The snapshot tool that renders each editor view to a PNG only records images. It never checks what is in them. A spectrum view or a scrolling spectrogram that is fed by the programme can come out showing only its frame, grid and "no data" text, and the run still passes. I want the tool to fail, naming the view and what is missing, whenever one of these signal views draws no actual signal. That way a broken analysis path or a broken drawing path is caught instead of going unnoticed in a pile of images.

Right now the loop over the editor's children skips labels and the resize corner. For every other child it writes `createComponentSnapshot` straight to the `PngWriter` under `shortTypeName`. Nothing looks at the pixels, so an empty spectrum or spectrogram produces a valid PNG and no failure. The snapshot is already in hand, so the obvious step is to keep it in a local, write it as before, and then inspect it before moving on. If a check finds something missing, it reports through `writer.fail` with the type name and a short reason.

The check has to tell real signal apart from decoration, and the two views decorate differently. For `SimpleSpectrumComponent` the grid and text are grey and the lines are cyan. So I count pixels whose green and blue are both high and whose green clearly exceeds red, and require more than 100 of them. I also require the component's own `hasSpectrum()`, so that cyan pixels alone are not enough. For `ScrollingTestSpectrogramComponent` the columns sit inside `getSpectroArea()`. I count pixels in that area with brightness above a small threshold and require more than a fiftieth of the area to be lit. Checking pixels rather than only a flag catches failures in drawing as well as in analysis, which is the point of the change.

I use `dynamic_cast` to dispatch on the view type. Views that are not fed by the programme return an empty string and are left alone. A small `countPixels` helper takes a test callable and intersects the area with the image bounds first, so a spectro area that reaches past the snapshot cannot read out of range. One thing still needs a look: the spectrogram class appears to live outside the `sivorn` namespace, and I have to match however its header declares it.

For testing, a run with a working programme should still pass. Feeding silence, or breaking the draw, should make each view fail with its name and message. It is also worth confirming that the grid colour in the spectrum view never satisfies the cyan test, or the spectrum check would pass on the grid alone.